Stage play has no working replays or rankings. Pressing F1 or F2 saves nothing. A replay file cannot be loaded, so playback closes the window. The result panel after a stage is blank. The ranking of a stage is never loaded or written. Even the previous attempt of a stage is not kept.

I want play to record each attempt's input, and keep the one before it as the previous replay. I want loaded replays to play back their own input and seed, and the end-of-stage panel and stage rankings to work as players expect.

Right now the game scene file holds a block of do-nothing rules. CheckReplaySaveKeys and PlayReplayInput return 0. RecordReplayInput, DrawResultPanel, LoadRanking and SaveRanking do nothing. cRankTable::FindInsertPos always returns -1, so nothing ever ranks. A global g_RankingDb is defined there too, and the shared header declares all of it. The scene code already calls these names, so the work is mainly to take the dummies out and point the callers at the real replay and ranking units. I plan to give those units their own headers, ranking.h and replay.h under frontend, and include them where they are used.

Rather than keep the old global-reaching signatures, I'll pass the ranking database in explicitly. LoadRanking and SaveRanking then take g_RankingDb as their first argument. DrawResultPanel takes the target surface (g_BackBufferSD), then the position, and then the places. This makes the ranking code testable against a database it is handed, and keeps drawing independent of a fixed back buffer. Both call sites need updating: ResetStageCounters and RegisterRanking.

The important edge case is replay state when a play begins. ResetStageCounters runs at the start of a play, and it should clear both the running attempt and the previous attempt. A replay being played back must keep its own input, so the clearing is guarded by !IsReplayPlayback(). LoadNextStage likewise clears both records, because attempts on the previous stage mean nothing on the next one. In SetStage, playback currently calls a LoadReplayStage that always fails. It should reload the replay's stage, input and play record. The non-playback path should copy settings through the stage's own method, and the local CopyStageSettings helper goes away.

Tests should pin down several things. Each attempt records its frames as run-length dir/button values with counts. A retry moves the attempt, and the play record it began with, back to the previous slot, with the new seed taken from the clock. A project with replay recording off leaves both records alone. ResetStageCounters empties both records outside playback. Playback uses the recorded seed and input, and restarts from its file when the input runs out.